Adding tracks from another file, or appending one as a medley, only works for plain MIDI files. Choosing an RCP-family sequence file there fails, although opening the same file works because it is converted through the library first. Both ways of reading a file should behave alike, with the same conversion, notices and refusals.

Separately, every path with nothing readable behind it is reported as "ファイルがありません。", even when the file exists but cannot be reached. This covers a dangling symbolic link, a loop of links, or a folder that may not be searched. The message should say which of these it is.

Today `ReadSongFile` is the one route that handles a song file fully. It refuses non-regular paths through `WhyNotASongFile`. It converts RCP-family files to a temporary SMF through `ctx.converter`, then runs `readSMF` with `kSmfNewSong` and reports anything the conversion left out. The editor's `ReadOtherFile` skips all of that. It calls `WhyNotASongFile`, reads the raw bytes with `common::ReadWholeFile` and hands them straight to `readSMF` with the add or medley mode. An RCP file therefore reaches the SMF reader unconverted and is refused.

I could copy the conversion steps into the editor, but then the temp-file handling, the converter's refusal text and the left-out notice would live in two places. Instead I split the body of `ReadSongFile` into `ReadSongFileInto(ctx, song, path, mode, why)`. It reads into a song the caller owns, uses the caller's mode, and returns a bool. `ReadSongFile` stays as a thin wrapper: it says "read …", makes the new `TSONG`, calls the new function with `kSmfNewSong`, and fills `gsReset`. The GS-reset check and the status line belong to opening, not to every read, so they stay in the wrapper.

On the editor side, the context setup in `ReadNewSong` becomes `ReadingContext(host, conversion)`. The `LibraryConversion` stays owned by the caller, because the context's lambdas capture it by reference and it must outlive the read. `ReadNewSong` adds its own status callback. `ReadOtherFile` passes `this` as host and shows the chosen path itself before reading. When the read fails, the editor reports `why` with the path only if `why` is non-empty, since an empty `why` means the SMF reader has already told the user. The old fallback "ファイルが空か、読めません。" text for an empty or unreadable file now comes from the shared function's own branch.

For the message, `KindOfPath` reporting Missing does not say why. I add `platform::PathLookupError`, which returns `stat`'s errno, or 0 when something is there. `stat` gives ENOENT for a dangling link, so in the ENOENT, ENOTDIR and 0 cases I `lstat` the path to tell a dangling link from a truly missing file. ELOOP and EACCES get their own messages, and anything else falls back to `strerror`. The 0 case covers something appearing between the two lookups; I treat that as missing rather than claim anything more. `WhyNotRegularFile` gets the same split for the English tool messages, which is why the platform source needs `<cstring>`.

The edge cases to watch are failure paths. After `readSMF` refuses, the song must be as it was, so the editor returns before `MarkChanged`. That relies on the reader's contract for the add and medley modes, which I should confirm. The temporary file must still be unlinked when conversion fails. The left-out notice should fire for adds exactly as for opens.

Tests should pin down the following:
- adding tracks from an RCP file with a stub converter yields the converted tracks;
- a refused conversion leaves `trackCount` unchanged and reports the library's reason;
- a reader refusal gives an empty `why`;
- a dangling symlink, a symlink loop and an ENOTDIR path each produce their distinct Japanese messages;
- a path under an unsearchable folder reports the permission message, in a test that skips itself when run as root;
- `WhyNotRegularFile` still says "no such file" for a plain missing path.